The test suite checks some things in several small steps or in a separate test of their own, which makes it longer than it needs to be. I want these checks folded into the tests that already drive the same dialogs and buttons, without losing any of them.

In satzstartUndProgrammstart, clicking CommandSatzstart is followed by reading two bytes from the pty, expecting 5, 20, and checking the button is enabled. Then CommandProgrammstart is clicked, one byte is read, 4 is expected, and that button is checked too. I can click both buttons first, then read three bytes at once and expect 5, 20, 4, with one check that both buttons are enabled. The order still holds because the pty read and the mitschnitt trace, 5, 1, 5, 20, 4, both fix it. If the second click were lost, the missing 4 would still fail the read.

The same goes for the separate dialogbesonderheiten test. Its combo-box checks fit into einstellungenAusDerDateiUndVerlassen, which already opens ZelkorEinstellungen. The check that the reference run shows 200 Hz on every opening needs a script token, "f?200", that compares the frequency field without setting it. Then a script row can open the run, type 450, go back, and open it again.